A channel's offset that is only partly filled in, such as "5" followed by blanks, is quietly written to the radio as a huge offset (500 MHz) instead of being rejected. A receive frequency with a blank in it already makes the encoder refuse the value, and the offset should be refused the same way. An entirely blank offset must still be written as simplex (all zero bytes), because radios do hold blank offsets. Without this, a typo silently produces a wildly wrong repeater offset.

The encoder writes the receive frequency and the offset with `PutBcdFrequency`, and for the offset it passes `r.OffsetFrequency.StrippedView()` with an empty fallback. Stripping removes the trailing blanks, so "5" in a nine-character field reaches the BCD writer as a one-digit string. The writer then treats that digit as the start of the frequency, which gives an offset of 500 MHz rather than an error. An offset with a blank in the middle, such as "0005 0000", keeps that blank after stripping and already goes to the writer as non-digits. I want to pin that case too.

The fix is to stop stripping the offset before encoding. I'll give the writer the raw field text up to the first NUL, so the trailing blanks of "5" count as non-digits and the value fails the way a receive frequency with a blank does. The one exception is a field that is all blanks. For that I'll pass an empty view, which I expect the writer to store as simplex. Making the BCD writer itself stricter would also change how the receive frequency is handled, so I'll leave it alone and only change what the offset passes in.

The tests should cover three things. A channel whose offset is assigned "" must encode to four zero bytes at `RecordBase(2) + 4`, next to the existing "000500000" case. In the table of values that cannot be encoded, "5" and "0005 0000" must both throw while the earlier channels are kept. The existing check still has to hold: a non-decimal byte in an offset decodes as simplex.